When the Multi Target Report asks the user to order the primaries, the ordering dialog labels its list "Media", even though the entries are targets. The heading should say "Targets" when targets are being ordered and keep "Media" otherwise, so the dialog isn't misleading.

Right now the CMediaOrderDlg constructor puts a plain QLabel reading "Media" at row 0, column 1 of the grid. Nothing keeps a pointer to that label, so it can't be changed afterwards. The dialog is shared by media ordering and by target ordering in the Multi Target Report, so the heading is wrong for the target case. I'll store the label in a member, m_itemsHeading, and give it an object name so tests can find it. A small setter will switch its text between "Targets" and "Media". The default stays "Media", so existing callers don't change.

The setter needs a caller. CReportDlgHost::ChooseOrder should take the selection mode, pass it on to any injected dialog provider, and set the heading before showing the dialog. The multi-target report then declares that its items are targets. In the dialog test I'll check the heading before and after the setter. In the report test I'll check that the order request carries the Targets kind.